Many SCL files declare a prefix for the SCL namespace on a plain "SCL" root and never use it. Today such a document is still walked in full to rename its elements, which is wasted work on large files. It should be left as it is, and still decode the same as before.

Use_Local_Scl_Names currently returns early for a plain "SCL" root only when the root declares no prefix for the SCL namespace. Once a prefix such as xmlns:scl is declared, default_scl is set and the whole document is walked in pre-order, even when every element is unprefixed. This costs a full pass and gains nothing. I'll look at the root's element children, not its comments or other node types. If none of them has a prefix mapped to the SCL namespace, I return. If one does, the existing walk runs as before.

The "is this prefix an SCL prefix" lookup into prefixes would then appear three times, so I'll make it an is_scl lambda. The header comment also has to say that the root's children are looked at, not just its attributes. The test should pin down that a root with both a default namespace and an unused scl prefix still yields IED "E1" exactly once. The existing cases with a used prefix must keep passing.